The test harness's GL window has two problems. First, it only checks once at startup that the X server answers and then lets the connection go, so the server can still reset or refuse connections while the tests run. Second, the window always opens at x = 1280. On a screen narrower than that, it lands partly or wholly off-screen. The window should open where it is fully visible, and the display should stay reliably reachable for the whole test process.

Right now openWindow polls XOpenDisplay up to 50 times, 100 ms apart, and closes the connection as soon as one succeeds. That only shows the server was up at that moment. Once the last client disconnects, the server can reset under the tests. The end-to-end side gets a holdDisplay helper that opens a connection, retrying for a few seconds, and keeps it until the process exits, returning false when there is no display. I'll call it here instead of the local loop, so the harness and the e2e tests share one way of pinning the server. The helper's retry loop and the fact that its connection really stays open still need a look in the other file. Since openWindow has already checked haveDisplay, I ignore holdDisplay's return value and let glutInit fail as before if something is wrong.

For placement, I read GLUT_SCREEN_WIDTH after glutInit. If the screen fits 1280 plus the window width, I keep 1280, which clears the 640-wide game window at the top-left. Otherwise I use the rightmost x that still shows the window whole, clamped to the range 0 to 640. That means it never starts further right than 640 and never goes negative when the window is wider than the screen. A test should pin x on a wide screen, on a narrow one, and on one narrower than the window itself.